The watch saves its state through its own copy of the atomic-replace code: a fixed state.tmp that a failed write leaves behind, with no forced file mode. A second, more careful copy sits in the flow metrics code. There should be one shared routine used everywhere, and it should be tested under injected faults.

Today `WriteFileAtomically` lives in the `runs` namespace beside `FlowMetrics`. The metrics writer and the journal check call it. `StateFile::Save` keeps a hand-rolled version. That version opens a fixed `state.tmp` with mode 0600 through the umask. It closes the descriptor on a write error but never unlinks the temporary file. The metrics copy is better: it uses a unique hidden `mkostemp` name, forces the mode with `fchmod`, unlinks on failure, and fsyncs the directory after the rename. Nothing about that routine is metrics-specific, so I am moving it into `base/posix_file.h` next to `ReadRegularFile` and `ReadToEnd`. I prefer that to having the watch include the metrics header for a file helper. `Save` then becomes a single call with 0600, and `temporary_path_` goes away.

The definition has to move with the declaration. Every caller needs `base::` and the include. The directory derivation must still handle a bare name (".") and a top-level path ("/").

The test should fail each step in turn. When `mkostemp`, `write`, `fsync` or `rename` fails, the old content must remain. When opening or fsyncing the directory fails, the new content is already in place but the call still reports false. In every case no temporary file may be left.